The view-interfaces test for the shared manager slot assumes the slot starts empty. It fails when another test in the same binary has already made the shared player manager. The test should pass whatever the slot held beforehand, and it should not disturb later tests.

Right now SharedManagerSlotHoldsTheManagerWeakly opens by expecting QVPSharedPlayerManagerCalls() to be nullptr. That only holds if nothing else has touched the slot. The new QVPPlayerManager's sharedManager() fills the views' shared-manager slot, so any test in the same binary that calls it first breaks this one, depending on test order. The fake class name FakeManager is also generic. If another test in the binary defines a FakeManager in its own anonymous namespace there is no clash, but the name reads poorly next to the real manager, so I rename it SlotTestManager.

I don't want to reset the global in some other test's teardown. I'd rather have this test capture whatever the slot held, then run its own checks. Those are: setting a manager makes the slot return it, and dropping the last owner makes the slot read nullptr, which proves the hold is weak. After that it puts the previous value back. The previous value can itself be nullptr, and restoring that is harmless. The process-wide manager is probably still alive through its own static owner, so restoring it leaves later tests seeing the slot as they expect.